Vector declares length() and normalize() in its header but does not define them there, unlike every other member. I want the type to be usable from the header alone, with the documented behaviour intact, so that code including it needs no separate definition to build.

Today the header only declares length() and normalize(), while dot, cross and the operators are defined inline. Anything that uses the two declared members depends on a separate definition elsewhere. I'll define both inline next to the others, which means pulling in cmath for std::sqrt and std::isnan. Any out-of-line definitions elsewhere in the project probably have to go to avoid duplicate definitions, and that still needs a look.

The header comment defines the behaviour, so I follow it exactly. length() is the square root of x*x + y*y + z*z, written term by term with no fused operations, as the class comment requires. normalize() computes the length once and returns without touching the vector when the length is zero or NaN. Otherwise it divides each component by that length rather than multiplying by a reciprocal, which can round differently. Tests should check that (3,4,0) has length 5 and normalizes to (0.6,0.8,0), that the zero vector is unchanged, and that a vector with a NaN component is unchanged.